The script store's writes can hang and can land in the wrong place. When another process holds the database lock, every queued write waits out its own busy timeout in turn, so callers behind it stall far longer than any one timeout. Nothing bounds how many writes pile up. If the database file is deleted or swapped underneath us, writes go on into the old file and are quietly lost. Writes should fail promptly, with a clear "database is busy" error, when they cannot run in time. Once the file has been removed or replaced, writes should fail and this should be logged, while reads keep working.

Today one writer connection runs every write on a writer thread, and callers queue up behind it. Each connection has a fixed busy timeout, kBusyTimeoutMs, so a write blocked by another process's lock waits that long. The writes queued behind it then wait their own full timeout one after another. The queue has no size limit and nothing says when a caller should give up. Nothing checks that the path still names the file that was opened, so after a delete or rename we keep writing into an unlinked inode.

My plan is to give each write a deadline taken from a clock when the store receives it, with writeDeadline and maxQueuedWrites in an Options struct passed to Open. The clock can be injected so tests need no real sleeps. On the writer thread, a job whose deadline has already passed is skipped. The job that does run gets a busy timeout equal to the time it has left. That way a whole backlog fails within one deadline instead of one deadline each. onWriter returns false when the queue is full, and the caller maps that to ErrBusy. Readers and the migration keep the fixed timeout. For file identity I record dev/ino with stat after configure, because setting WAL has created the file by then. Before each write I stat the path again, which is cheap next to a syncing commit. Once there is a mismatch I set a sticky flag, file_lost_, log it once, and return ErrFileReplaced.

Tests should pin these cases: a full queue fails at once; an expired queued job is never run, which the taken_ counter shows; the running job is cut off at its remaining time; replacement is detected and reads still succeed. They should also check that callers such as the service and the sweeper pass both errors up unchanged.